While a search runs, the status bar shows only the line count, so on a large tree with few hits the user cannot tell whether the walk is progressing or where it is. The status should also show how many files the search has gone through and which folder it is in. Also, when the user stops a search, parallel workers should let go of their files at once, not only after the stop message is dismissed.

At present SearchRun keeps hit_count_, and the window's status during a run comes from SearchingStatus with that count. FindFile1Find gets each file from the walk and passes it to parallel_->Add when workers are in use. ReportStop sets stop_reported_, records stop_tick_ and shows the stop message. As far as I can tell, the workers keep their files open until the run unwinds, and that happens only after the user has closed the message.

I will add a file_count_ member. EnterSearchState resets it to zero, and FindFile1Find increments it after the cancel check, before the file goes to a worker or is searched in place. That makes it count the files the walk has handed over, not files whose search is finished. A new ProgressStatus builds one string from the hit count, the file count and find_file1_.CurrentDir(), and the window can poll it at its own rate. I chose polling over pushing a status on every file because the window already limits how often it draws. In ReportStop I call parallel_->Abandon() before the message appears, and only when parallel_ exists, because a one-thread run has no workers. Tests should check that a stop keeps the rows found before Esc, in walk order, and that runs with one thread and with four workers end with the same status and rows.